When a server insists on a client certificate, the check stops at the failed handshake and reports that failure. It never looks at the server's own certificate chain. That chain is often fully delivered before the server ends the handshake with an alert, and it is still worth judging. Such servers should get a verdict on their chain instead of a bare handshake error.

Today a handshake that does not complete is simply a failure. Under TLS 1.2, a server that demands a client certificate sends its chain, requests a certificate, and then aborts with an alert when none arrives. At that point we already hold the peer chain through the SSL object. I am declaring a predicate in this header, beside the HandshakeObservations struct, that says when this situation holds. The openssl/ssl.h include is for the SSL type it takes. The definition requires all three signs: certificateRequested, a received alert (alertReceived at or above zero), and a non-empty chain from SSL_get_peer_cert_chain. Requiring every sign keeps ordinary failures from being mistaken for this case. Under TLS 1.3 the client's side completes first, so the predicate is aimed at 1.2.

The callers then have to judge that chain without the failed SSL lending its parameters. That is why chain analysis probably needs a verification path that takes no SSL. Tests should pin two things. A TLS 1.2 server requiring client certs yields a chain verdict. A plain alert with no certificate request still reports a handshake failure.